Rendering to a video file has to give files that players and media servers accept without fuss, and today nothing holds that in place. Each codec should come out in the pixel format its profile expects, with BT.709 tags where they apply and every frame at the source's rate, or at `--fps` when the input is images. FFV1 output should be truly lossless. Any `--codec`, `--depth`, `--crf`, `--preset` or `--size` the chosen container or codec cannot take should be refused before rendering starts, with one error line and exit 2. A failed run must leave no partial video behind.

The video test fixture already makes a clip with `makeClip` (testsrc2, 256x128, 24 fps, 24 frames). It runs ffmpeg in the test folder, renders through `render`, and checks that broken input videos are refused with one line. Nothing checks what a rendered video actually contains. A file can decode and still be wrong in ways a player notices: a 4:4:4 H.264 some players will not open, missing colour tags that shift the colours, or a frame rate that drifts from the source. The encoder side probably needs a look too, to make sure it sets pixel format, colour range, colour space and rate for each codec.

The most direct check is to ask ffprobe. I'm adding a small `probe` helper to the fixture. It runs ffprobe on the first video stream with `-show_entries stream=...` in compact `key=value|...` form, writes the output to probe.txt, reads it back and trims the trailing newlines. Each case can then be one string comparison against an exact expectation, which is easier to read and to fix than parsing fields one at a time.

The table pins four outputs. H.264 in .mp4 with `--crf` and `--preset` should give yuv420p, tv range, bt709. HEVC at `--depth 10` should give yuv420p10le. A plain .mov defaults to ProRes at yuv422p10le with tv range, and ffprobe reports its colour space as unknown, so I take that as the expected value. `--codec hapq` should come out as hap in rgb0 with a gbr colour space. All four should be 24/1 with exactly 24 frames. A separate case renders three frames from images with `--fps 30000/1001` to check that a fractional rate survives into `r_frame_rate` and that `nb_frames` is 3.

For lossless output, comparing metadata is not enough. I render frames 1–4 of the same view to dome.mkv and to dome.png over an opaque black background, because a video holds no alpha and a transparent PNG would differ. I then decode both to raw rgb24 with ffmpeg and compare the bytes. I also check the video's size is 96·96·3·4 bytes, so the comparison cannot pass just because both sides came out empty.

The refusal cases share one contract: exit 2, exactly one newline in stderr, and an `out` folder that stays empty. The folder is recreated for each case, so a case can't pass on leftovers from the previous one. The cases cover ffv1 in .mp4, 10-bit h264, `--crf` on ffv1, an unknown preset, a video codec given with a .png output, 8192x8192 being past H.264 level 6.2, and HAP sizes that are not multiples of 4. These should all fail before any rendering. The last case is different: a clip cut to two thirds of its bytes can only be found to be short partway through decoding, so the encoder has to remove the part it has already written. That is the case most likely to fail, and the test matches only the message fragment "(the video is cut short after frame ", because the frame number depends on where the cut lands.

These runs use relative paths after a `cd`, through `render`'s second argument, so the messages quote short names. Frame counts and byte sizes are fixed by the inputs, so none of the expectations depend on timing.